Saving and loading the window's stored preferences (model and language) is tied directly to the registry. That makes the code impossible to exercise without touching the real registry. The handling of a key that cannot be opened also differs between reading and writing. Reading should be testable against a substitute storage, and it should stay silent when nothing can be loaded. Writing should be testable the same way, with a clear finish.

Today ReadSettings builds its own TRegistry, creates SettingsKeyName, returns if the key still doesn't exist, and then calls OpenKey without checking the result. The comment there admits that when the open is refused, every later read simply finds nothing. WriteSettings doesn't create the key. It returns if the key is absent, then opens it unchecked, and the comment notes that the first WriteString then raises. Because both functions construct the registry themselves, a test can't stand in for it, and the key handling is spread across each function. I'll pass a TSettingsStore by reference instead. The store owns the create, exists and open logic behind BeginRead and BeginWrite, and each returns false when access isn't possible. An EndWrite marks the point where the stored values are complete. I prefer this to handing in a registry object, because the settings functions only need to read and write strings and shouldn't know about keys.

The model and language token matching stays as it is, and so does the try block that keeps read failures silent. Write is not wrapped in a try, so an exception from the store still propagates. Every caller has to change to supply a store. A registry-backed implementation has to keep the current behaviour, and whether BeginWrite should create the key still needs a decision. Tests should pin down four things. Read does nothing when BeginRead fails. Unknown tokens select nothing. Write stores both tokens and calls EndWrite. Write touches nothing when BeginWrite fails.